When a recording segment is stopped, the microphone loop can still queue sound captured after the stop time. A reader that has fallen behind can get that late sound in the same block as the sound from before the stop, so it leaks into the segment. Each segment should hold only sound up to its stop time.

Today, MicrophoneLoop queues the packets it reads without checking for a stop. A reader that lags behind can hand back a block that covers both sides of the stop. That whole block is queued even after stopRequested_ is set, so sound captured after stopAtUs_ ends up in this segment's output. I can't just drop the whole packet once a stop is requested, because the part before the stop belongs to the segment. So when a stop is pending, I work out how many frames still fit. That is the time from firstSoundUs to stopAtUs_, converted at inputRate_, minus the samples already counted. If the packet's count goes past that room, I cut count and packet->size down to the frames that fit. If no room is left, I unref the packet and leave the loop.

There are some edge cases. Room can come out negative, so I clamp it at zero. I compute it in int64_t so that multiplying microseconds by the rate cannot overflow. Trimming packet->size assumes the frames are interleaved, so that count times frameBytes is the leading slice of the buffer. That probably holds here, but it needs a check. A test should feed one packet that spans the stop. It should check that only the frames before stopAtUs_ get queued, and that a packet that starts after the stop adds nothing and ends the loop.